The toolkit colours are written as bare decimal numbers in many places, such as 65280, 255, 11119017 and 14671839. Nothing ties these copies together and they are hard to read. We want each colour named once and shared, so that every copy of a given colour stays the same.

Right now the cfglive namespace defines kGreen, kRed, kGrey and kLightGrey as raw blue-green-red integers. Other places repeat the same values under their own names: kRich, kLean, kDisabledProbe, kRed, kFill, and an inline 11119017 in a FromTColor call. Every copy has to be read as BGR to tell what colour it is. Worse, 65280 is called green here, while another form's kGreen is 32768. So "green" means two different colours in the code.

I'm adding a shared palette header with named values and pointing each local constant at it. Keeping the local names means call sites stay as they are. The cfglive green maps to plat::kLime and the other form's green to plat::kGreen, so the two stay distinct. This header needs to include plat/Palette.h.

Some values have no palette name yet, for example kObdColour and the darker disabled-digit colour, so they stay local for now. The key codes 13 and 27 get the same treatment through KeyChar.

A test should pin down that each palette value matches the old integer exactly, so no rendered colour shifts.